Two tests each set up the same scratch file-size limit by hand, with SIGXFSZ ignored, and then restore it. The code is duplicated, and if the call under test throws or a failing assertion returns early, the limit and the signal handler stay changed for every later test in the process. Each test should get one reusable limit that always restores the previous state.

Right now the SafeWrite test for over-long names and the Transformer test for failed writes each do the same steps inline. They ignore SIGXFSZ with std::signal, save RLIMIT_FSIZE with getrlimit, lower rlim_cur to 4096, call failingCode, and then put the limit and the handler back by hand. The restore only runs if control reaches it. An exception from failingCode would skip it and leave the whole test binary running with a 4096-byte cap and SIGXFSZ ignored, and the next test would then fail in confusing ways.

I'll move this into a small RAII type, FileSizeLimit, in a new tests/support/fileSizeLimit.h. Its constructor takes the cap, saves the current limit and handler, and applies the new ones. Its destructor restores both, in the reverse of the order the current code uses. I prefer this to a helper function that wraps a callback, because a scoped guard reads naturally inside a block. In each test, code is declared before a brace block so the limit ends before the EXPECTs run. The assertions themselves stay the same: EFBIG in one test, and in the other the refusal of the name coming before any write.